The date picker stretches to fill the whole row it sits in, instead of being sized to the date it holds. Its drop-down button also shows a generic down arrow instead of the arrow of a drop-down list as the style draws it. The field should be as wide as a date, with room to spare, and its button should look like an ordinary combo box arrow.

Today DatePicker inherits QLineEdit's size hint, which is sized for about seventeen characters, and its default size policy, so a layout widens it across the row. The trailing action uses style()->standardIcon(QStyle::SP_ArrowDown), which looks like a navigation arrow rather than a drop-down list. I will make the vertical policy Fixed and the horizontal one Preferred, and override sizeHint: start from QLineEdit's hint, add the advance of "00/00/00000", and subtract seventeen 'x' advances. This keeps the frame and margin the base class computes, rather than rebuilding them, and leaves about one spare character for the trailing button.

For the icon, I will paint PE_IndicatorArrowDown into a PM_SmallIconSize pixmap that honours devicePixelRatioF, with State_Enabled set, so it matches the style's combo arrow. The header needs QIcon, and the source file needs QPainter and QStyleOption. The startup test should probably also check the dates the two pickers show. Its expectations for edt_Dal and edt_Al change from empty strings to "31/08/2024" and "15/11/2024".